The reset routine reaches the half-band filters through slot numbers and index helpers into a flat array, so the layout is only described in a comment elsewhere. Each stage should reach its own records by name, with the reset order kept unchanged.

Today ResetDsp loops over slot::kCurveAFilters and slot::kCurveNFilters. For each curve it resets both channels' up filters by indexing halfBandFilters through slot::CurveUp, and then both down filters through slot::CurveDown. That ties the reset to a separate slot namespace and to a comment saying where the slots live. The class now has views over the flat arrays. CurveA() and CurveN() return a CurveFilters with up and down pointers per channel, and CurveA maps up to indices 0 and 2 and down to 1 and 3. Using those views keeps one description of the layout.

I keep the order the existing comment states: for each curve, both up filters before its down filters. The loop over curves stays A then N. Iterating an initializer list of temporaries by const reference is fine, because Reset is called through the stored pointers, not on the view itself.

A test should check that after processing some signal and then resetting, all eight half-band filters are back to the state a fresh filter has. Whether the slot namespace still has other users needs a look before anything is dropped.